The adapter box is filled once, when the window opens, and is never read again. If an adapter is added, removed, renumbered or loses its IPv4 address while the window is open, the box and the search keep using the stale list. The list should follow the system, keeping the chosen adapter chosen by name. A search on an adapter that is gone or has no IPv4 address should report a clear reason instead of using old data.

Today TForm1 gets an AdapterInventory that returns an optional vector of TAdapterInfo. It hands it to FormCreate and LoadAdapters, which read it once and fill Adapters and AdapterList. The window does not keep the inventory, so it can never read the adapters again. It also keeps only TAdapterInfo, which carries no reliable link to the live interface. I plan to store the inventory as m_inventory. I will change its type to return a vector of HostAdapter and treat an empty vector as "no adapters". That removes the optional, and the default becomes TakeHostAdapters. I will keep Adapters for existing users and put m_hostAdapters beside it, entry for entry. FillAdapters will rebuild both lists with the combo's signals blocked, so clearing and refilling does not fire selection handlers.

FollowAdapters will run when the popup is about to open. It notes the current text, refills the lists, and reselects that text with an exact match. If the name has gone, it falls back to index 0, or to -1 when the list is empty. ChosenAdapter will throw EndpointError in three cases: nothing is chosen, the adapter has vanished, or it has no IPv4 address. That way Search reports why it cannot run. Names can be UTF-8, so the matching must be exact on the full text. The call sites in the e2e fixtures need the new name, and the form tests need a fake host in place of the lambda. The tests should pin down several cases:
- two addresses on one adapter
- an adapter with IPv6 only
- an address removed or renumbered after start
- an adapter deleted after start
- two adapters sharing one address
- a UTF-8 name

Each case should check which devices receive the search request and what error text is reported.